Several test suites check that a call raises an Exception with a given message, and each one does it with its own try/catch block or local lambda. The check should be shared, one line per expectation. Any failure should also report the actual message, or that nothing was thrown.

Right now the badBaudRate test in the com-port suite wraps Line.SetBaudRate(4800) in try/catch. It calls QFAIL("no error raised") if nothing is thrown and otherwise compares E.Message() with "Invalid Communication Baud Rate". The programmable-exchanger suite has a local Raises lambda doing the same thing, and the frame-exchanger suite has a Refused lambda plus a mix of QVERIFY_THROWS_EXCEPTION and bare try/catch. One of those bare blocks silently passes if no exception is thrown. I want a single shared helper: it takes a callable, runs it, and returns the caught Exception's message as a QString. Each check then becomes a QCOMPARE against the expected text, and QtTest prints both strings on a mismatch.

The helper needs a return value that means nothing was thrown and can never equal a real message, so that case still fails the QCOMPARE. Returning a value keeps QFAIL out of the lambdas, where it would only leave the lambda. The test still checks that Line.BaudRate() stays 9600 after the rejected call. The shared header has to be reachable from every test target, which probably means touching the build files.